The main window class is set up by hand in WinMain. The test fixture that starts the real UI repeats that setup as its own partial copy, with no icon, cursor or background brush. The two can drift apart without anyone noticing. Registration should be defined in one place, so that the program and its tests always get the same class with the same style, extra bytes, icon, cursor and background.

Right now WinMain fills a WNDCLASSA itself. It uses file-local constants for the class style (CS_VREDRAW | CS_HREDRAW), 30 window-extra bytes and a COLOR_MENU + 1 background, plus the "DUDEZ" icon and class name, and returns 0 if RegisterClassA fails. The fixture that drives MainWndProc builds its own class with the same style, extra bytes and name but leaves out the icon, cursor and brush. The tests therefore exercise a class that differs from the shipped one. The cause is simply that nothing shares the registration.

I'll move registration next to MainWndProc as one function that takes the instance and reports success as a bool. WinMain and the fixture both call it, and the anonymous-namespace constants in this file go away. WinMain keeps the same control flow: it returns 0 on failure and sets gInstance only after registration succeeds. The fixture probably still needs a look at header includes. A test should assert that registration succeeds and that the class's cbWndExtra, style and icon match what the program uses. Registering a second time in the same process would fail, so tests must register once.